The chorus engine's dry path still uses JUCE's non-interpolating delay line. It costs more than the work needs, and the wet path already moved to a faster in-house line that gives identical results. I want the dry delay brought up to speed the same way, with its output unchanged down to the bit on every input we can feed it. That covers whole and fractional delays, delays out of range on either side, and NaN, on both channels. The sound must not change.

ChorusEngine holds dryDelay as a juce::dsp::DelayLine<float, None> with a 4096-sample buffer. Beside it, wetDelay is already a LagrangeDelayLine, commented as identical to JUCE's Lagrange3rd at a fraction of its cost. The dry path is the one left on JUCE's generic class. I'll write a SampleDelayLine and swap it into the same member with the same 4096 capacity. I'm not writing the dry path a custom ring buffer inside the engine. Matching JUCE's interface keeps the calls the same (prepare, setMaximumDelayInSamples, pushSample, popSample, getDelay), so the engine code around the member should need only the type change. It also lets me test the new line against JUCE head to head, the same way the Lagrange line is already tested.

The hard part is matching JUCE's edge behaviour exactly rather than doing what seems sensible. JUCE clamps the requested delay to the range from zero to the maximum, and its None mode drops the fraction. The test has to reach all of it. That means delays drawn from -2 up to the maximum plus 3, some rounded to whole numbers, and a NaN now and then, since NaN passes through comparison-based clamping in ways that are easy to get wrong. It also means maximum delays of 0, 1, 65 and 300, so that a zero-length line and small lines are exercised, and both channels, since the read and write positions are kept per channel.

The test should first assert that getMaximumDelayInSamples agrees after setup. It then runs several thousand samples, pushing the same random signal into both lines on each channel, and compares every popped sample by its bit pattern using bitsOf. That way a NaN or a signed zero can't slip past a float equality check. It should also check getDelay after each step so the stored delay state stays in step too. The test file needs the new header included next to the Lagrange one.